Analytics events are lost or sent twice. When the events service cannot be reached, or is busy or failing, for a whole session, each package is deleted once the uploader stops retrying, so those events are gone for good. Packages are also sometimes built and sent a second time on a later launch. And a host that announces its quit twice records two quit events. The goal is that a session's events reach the service once. A package should be dropped only when the service accepts it or rejects its content. A quit should be recorded once.

Today `uploaderDidFinishUploadWithUniqueName` removes the package whenever the uploader reports a final outcome. Its own comment says "sent or given up". So a session spent with the service down, with every connection refused until the retry policy gave up, ends with nothing left on disk. I want to treat only the service's verdict on the package itself as final. That verdict is success, or a client error whose status is about the content: 400, 413 or 415 when the body is malformed, too large or the wrong type, and 422. Anything else keeps the file for a later launch: a transport error, a 5xx, a refused redirect, or a 401, 403, 404 or 410 that concerns the address or credentials. I'll put that check in a small static `isFinalUploadOutcome`. It reads the network error domain, the client-error code and the status from the user info. I'll also rewrite guarantee 4 in the header so the documentation stops promising removal after the retries give up.

The duplicates come from how an input file is removed today. The compress and package steps each get a completion block that holds only a weak_ptr to its operation. That block runs later on another thread. If the step's dependant was cancelled, nothing may still hold the finished step. The lock then fails, the input survives, and a later launch compresses or packages it again and sends it a second time. Capturing a strong pointer in the step's own completion block would create a cycle. I'll make the removal a separate queue operation instead. It is a `BlockOperation` that depends on the step, holds it strongly, asks it whether its output is complete, and deletes the input only then. A further benefit is that the removal now counts as queue work. `waitUntilAllOperationsAreFinished` and test drains therefore see it done before the queue is idle. `removalAfter` takes a predicate so the same helper serves `didCompress` and `didPackage`. `packageOperation` goes back to a plain factory.

Each chain then returns more operations: compress, removal, package, removal, upload for an uncompressed log, and package, removal, upload for a compressed one. Any caller that counts or indexes these vectors probably needs a look. The upload still depends on the package step directly, not on the removal, so a slow delete doesn't hold it up.

For termination, a host can post `kNSApplicationWillTerminateNotification` both from its own quit path and from the toolkit's. I'll gate the enqueue on an atomic flag, `terminationRecorded_`, set with `exchange`, because the notification may arrive on any thread. The bounded wait for queued work still happens on every termination notification, since each caller is about to exit and deserves the grace period.

Keeping packages across failures creates a race in the uploader. A retry or a relaunch's resubmission could start a task with the same unique name while the delegate is still deciding whether to remove the file. So the uploader needs a set of names that are finishing. It is filled when a task completes and cleared on restart, once the delegate has handled completion, or when there is no delegate. The "task exists" check should consult that set too.

Tests should cover three things. First, two posted terminate notifications produce one quit line. Second, with the service unreachable, packages survive the refusals while retries are scheduled; a relaunch against a live server then delivers every event exactly once. Third, the leftover-reprocessing test still ends with the expected number of files now that removal is queue work. A queue dump in its failure message will help when counts differ.